EffectsFileCommands has to pose as a protocol::FlowOwner just to get the effects dump's progress, and it stubs IsPortOpen to always return true to do so. The command-line dump has to pass its session for the same reason. The dump's percentage should reach whoever cares, such as the device's tip label, without that fake ownership. A caller that doesn't care should be able to start a dump without supplying an owner at all.

Right now EffectsDumpJob takes a FlowOwner reference, and EffectsFileCommands privately inherits FlowOwner only so that its OnEffectsDumpPercent override receives the percentage and calls SetTipLabel with EffectsDumpPercentTip. The IsPortOpen override returning true exists only to satisfy the interface, and it misreports state to anything that asks. The coupling exists only because the job reports progress through a whole owner interface. I'd rather hand the job a callback taking the DeviceRecord and percent, and let the GUI pass a lambda that captures this and updates the tip label. That lets me drop the base class, both overrides, and the flow_owner.h include from the header.

The job's constructor has to accept a progress callback and also allow none. The command-line RunDump then just passes blocks. Inside the job, the call site should probably skip an empty callback. A test should check that the callback sees each percentage with the right record, and that a job built without one runs to completion.